A headline today gives a ratio with its interval and nothing else. It does not say which effect it explains, and it does not say what this host's own reference measurement shows for the same effect. A reader, or any tool that consumes the headlines, cannot tell whether the programs show what the machine itself has. Each headline should carry both of these.

The headline struct holds the text, the ratio, its interval and the supported and precise flags. It has no field that names the effect, such as false sharing or OpenMP cost. It also has no field for the host-side reference it is compared with, for example plain threads summing in one line over a line apart. The headline code in another file now tags each headline with an effect and reads it against a floor ratio. So the struct needs an effect string, a reference name, a reference ratio and a reference interval. The effect list in the comment names false_sharing, openmp_cost, inorder_cost, slot_price, first_touch and settings, with an empty effect for a note.

I give the new fields defaults: empty strings, a ratio of -1 and an interval of {0, 0, 0}. That way the existing brace construction in rests_on, which fills only the first five fields, still compiles, and a headline with no reference stays clearly marked as having none. Tests should pin the effect name, the reference name and a reference ratio equal to the host floor ratio, and check that a headline without a reference leaves the name empty.